Saved plugin state still reaches JUCE's ValueTree reader in shapes that make JUCE misbehave. A double that is NaN or infinite, such as a NaN song id, goes through JUCE's text conversion, which is undefined behaviour. A text or property name whose last UTF-8 character is cut short makes JUCE read past the end of the text. A property name that appears twice makes JUCE compare the two values, and two empty binary values pass null pointers to memcmp. Such a blob should be rejected whole, so that the current state stays untouched, just as with other hostile or truncated project data.

The validator walks the serialized tree before JUCE ever sees it. For each value it checks the byte count against the kind. An int needs 5 bytes and skips 4. A bool needs 1. A double and an int64 both need 9 bytes and skip 8. Arrays recurse, and text, binary and unknown kinds are skipped by their length. Names go through `Reader::string`, which only finds the zero terminator and reports whether the name is empty. So the bytes of a double, the contents of a text and the uniqueness of names all pass unchecked, and each of them is something JUCE then handles badly.

For doubles I want a read that replaces the plain skip for kind 4. It copies the 8 bytes with memcpy, to avoid unaligned access, and fails unless `std::isfinite` holds. No saved selection ever holds NaN or infinity, so rejecting them costs nothing legitimate. I leave int64 as a plain skip because integers have no such values.

For text I need a check that every character is complete: a lead byte, then as many continuation bytes as it announces. A stray continuation byte fails, and so does a lead of 0xf8 or higher. JUCE steps over a character by its lead byte alone, so the dangerous case is a lead near the end whose continuation bytes would lie beyond the text. I apply the check to names inside `string`, over the bytes before the terminator. I apply it to text values (kind 5) over their declared length, stopping early at a zero byte, since JUCE would stop there too. I deliberately don't demand full UTF-8 validity, such as rejecting overlong forms or surrogates. The read-past-the-end only needs well-framed characters, and being stricter could reject states JUCE itself wrote. Binary and unknown kinds stay skipped by length.

For repeated names I keep a `std::set<std::string>` per tree in `readTree`. I build each entry from the name's bytes, between its start position and the terminator, and fail when the insert finds it already there. I check the name before reading its value, which is a small reorder of the loop. The set is local to each call, so a child tree may reuse its parent's names; only a repeat within one tree is refused. The count is already bounded by remaining bytes over 3, so the set's size stays bounded by the data.

The header comment describing what passes needs updating to mention finite numbers, whole characters and unique names. Elsewhere, the take start may still arrive as text like "inf" or an enormous exponent, which JUCE parses into non-finite values. That is handled where the state is applied, and a companion test covers it. Filename handling gets similar whole-character treatment in its own file.

Tests should feed the processor blobs that must change nothing. These are a NaN song, a negative-NaN and an infinite takeStart built through a real ValueTree, a text value ending in a cut-off character, a name ending in a cut-off four-byte lead, and a property named twice with empty binary values. Each should leave the existing song id in place, alongside the existing truncation loop over a good state.